The graph window's design is not covered by the window design tests, while the main, sheet, report and compare windows are. Its design data should go through the same checks (unique names, frames declared before the controls placed in them, help names with texts, cells present) so that mistakes in that design are caught the same way as for the other windows.

TestWindowDesigns::designs_data currently feeds the main, sheet, report and compare designs, each paired with its layout, into every check. I want to add a "graph" row pairing graphWindowDesign() with graphWindowLayout(), which also needs the graph window design header included. Two checks would reject the graph design as it stands. framesComeFirst only records ControlKind::Frame names as valid parents, but in the graph the logo is a picture that holds controls, so a child of that picture would fail the parent check. I could special-case the logo by name, but treating every Picture as a container is simpler and fits how pictures are used. It probably still needs a look whether a picture in the other designs ever appears as a parent by mistake.

helpNamesHaveTexts asserts shown > 0. The graph window has no help line, so nothing is shown. I want to allow zero only when design->hoverTexts is empty. A design that has hover texts but shows none still fails.